The lockstep fixes the input delay as a number of frames when the match starts, sized for the WAIT in force at that moment. When the game changes its WAIT mid-match (say from WAIT 1 to WAIT 10), that same count of frames becomes a much longer or shorter stretch of time. Players then get either sluggish keys or stalls. The delay should stay the same length of time whatever the frame length, and every machine must still play identical frames. Frame numbers must also never wrap or collide with a "no frame" value, however long a match runs.

Today `chooseInputDelay` returns frames directly. It covers the longest one-way path through the host and adds `kInputDelayMargin`, which is 3 frames. `MatchStart` carries only that frame count. Frames are numbered with `uint32_t`, and `kNoFrame` is `UINT32_MAX`. Three problems follow. First, the margin is counted in frames, so it is worth 12 ms at a 4 ms period and 120 ms at 40 ms. Second, once the match's WAIT changes, the chosen delay no longer matches the latency it was sized for. Third, a machine gone from frame `UINT32_MAX` cannot be told apart from "no frame".

I want the delay held in milliseconds. The margin becomes `kInputDelayMarginMs`, 12 ms, and the computation splits into `chooseInputDelayMs` and `inputDelayFrames`, with `chooseInputDelay` kept as the composition. `MatchStart` gains an `inputDelayMs` field next to `inputDelay`, and the protocol rejects 0 or anything above `kMaxInputDelayMs`. The expectations in `InputDelayCoversTheLongestPathThroughTheHost` change to follow this:
- No round trips gives 12 ms, or 3 frames of 4 ms.
- A 1 ms trip gives 13 ms, or 4 frames.
- A 100 ms trip gives 62 ms, which is 15.5 frames and rounds up to 16.
- The 100/60/100 case is 112 ms through the host, or 28 frames.
- The same 62 ms in 40 ms frames is 2 frames.
- 2000 ms still clamps to `kMaxInputDelay`.

I could have the host announce a new delay whenever the WAIT changes. That would add a message and a round trip, though, and WAIT only changes inside a frame every machine plays. So each machine can recompute locally, in step. Before playing the next frame, the machine calls `setFramePeriod`, which turns the match's milliseconds into frames of the new length. The game is expected to call it at the same frame everywhere.

Records are kept by frame number, so lengthening the delay only means more records are needed ahead. The local loop handles that by submitting empty records while `wantsLocalInput` holds. Shortening the delay means records already sent cover frames past the new horizon, so no local input is wanted until play catches up. The awkward case is exactly that transition: a key read at frame 100 cannot act earlier than records already promised. The test encodes when presses land. With 64 ms at WAIT 1 a press at 50 acts at 66. In the WAIT 10 stretch, presses at 150 and 160 act two frames later, which is 64 ms in 40 ms frames rounded up. Back at WAIT 1, a press at 300 acts at 316 again.

The new test `TheInputDelayStaysTheSameTimeWhenTheFramesChangeLength` runs two machines for at least 350 played frames, with 40 ms frames from 100 to 199. It checks that both machines play identical input in every frame, and that the presses act at exactly those four frames. `matchOf` needs `4 * kDelay` as the millisecond delay, matching 4 ms frames.

For frame numbers I am moving to a 64-bit `Frame` type. `NetFrame::frame`, `kRepeatedFrames`, `dropMachine` and `machineGone` all use it, and the protocol refuses windows near `kLastFrame` rather than near `UINT32_MAX`. A small test, `AMachineGoneFromAnyFrameIsGone`, marks machines gone from `UINT32_MAX` and from 2^40. It checks that each is then gone on the machine told, and that a machine not told still counts it present.

The `Inputs` aggregate also gains fields, one of them a `Decision` passed as `lastDecision`. So the forged message in the delay test has to be built with the new layout, passing `Decision::NextRound`. The protocol tests still need their samples and size bounds looked at alongside.